When record statistics are gathered, per-block work happens in parallel, but telling customers apart (grouping records by name and phone number) is done entirely in the serial "taken" step, one block after another. On large files this step becomes the bottleneck: every record's customer is hashed in parallel but then looked up and grouped on a single thread. I want customer grouping to run on each block's own thread, so the serial step only merges small per-block tallies. The customer count, record count and the treatment of records without a name or phone must stay exactly as they are today.

Today the per-block callback reads each found record's name and phone, builds a Customer with a hash (left at zero when CustomerId::standsAlone says the record has neither), and pushes every record into s.customers. Then taken(), which runs in block order on one thread, walks that vector, prefetches kAhead entries ahead, and either calls m_customers.addAlone() or m_customers.groupOf(hash, name, phone) on a plain TextGroups. It also derives stats.records from s.customers.size(). So the only heavy work left serial is the group lookup for every record, which is exactly what I want to move off the serial path.

The reason it sits in taken() is that TextGroups is not meant for concurrent use. The natural alternative, giving each slot its own TextGroups and merging them in taken(), still leaves a serial merge roughly as large as the distinct customers per block, and re-hashes or re-compares the same names. Instead I'll use a sharded, internally locked structure, SharedTextGroups, and have each block thread call visit(hash, name, phone, callback) directly, so only the shard owning that hash is locked. I don't need the group index here, so the callback is a no-op lambda. The prefetch-ahead loop moves along with it, now calling m_customers->prefetch. I still need to check that SharedTextGroups offers prefetch, visit and count with those meanings and that prefetching under concurrent inserts is harmless.

Because the block thread now owns the grouping, the slot no longer needs to keep standalone customers as entries at all. I'll count them into s.alone and only push customers that have a real hash. Since s.customers no longer equals the record count, the slot gets its own s.records, incremented per record, and taken() adds that to stats.records. Standalone records become a plain tally: taken() sums s.alone into m_alone, and finish() reports m_customers->count() + m_alone. After grouping I clear s.customers in the block callback, so the names, which are views into the block, are not held past the block's own step. Both new slot counters must be reset at the top of each block, and begin() resets m_alone.

SharedTextGroups likely holds mutexes and isn't copy- or move-assignable the way TextGroups was, so the member becomes a std::unique_ptr that begin() replaces with a fresh instance and finish() resets, freeing the memory as the old reassignment to an empty TextGroups did. finish() must not be reached without begin(), or the dereference fails; I should check the callers keep that order.

Edge cases: a block with no found records leaves both counters at zero; a block whose records all stand alone never touches the shared groups; two blocks inserting the same customer concurrently must land in one group, which is the shard lock's job. Order of insertion across threads now varies, but only the count is used, so the result stays deterministic. The header needs SharedTextGroups.h and <memory>.

A test should feed several blocks, processed in parallel, containing the same name and phone spread across blocks, records with neither name nor phone, and distinct customers, and pin that stats.customers and stats.records match a serial run and the previous counts exactly, including that each standalone record counts as its own customer.